When a device's change file fails to open, sync reports one line, "the sync passphrase does not open it, or it is damaged". The user cannot tell whether to re-enter the passphrase on this machine or wait for an intact copy of the file. Sync should say which it is: a damaged file, or a passphrase here that differs from the one the writing device uses. Files from a newer Ledgerly should keep saying so. The tests should pin each of these messages exactly, rather than loosely matching a word. They should also confirm that the day on screen shows both texts after a save lands on top of a synced change.

Today `SyncCipher::open` fails the same way for a wrong key and for damage past the clear header, and returns one combined line. The tests only look for a fragment. The wrong-passphrase test checks that the problem contains "passphrase". The damaged-file test checks the text only for the newer-format row, looking for "newer version". Nothing holds the engine to saying which failure it met, so an ambiguous message passes.

The cause is that the seal cannot tell the two apart: a bad tag means either the key or the bytes are wrong. To separate them I need something known that was sealed with the same device key. The plan is a short known text that each device seals once when it opens, kept in its folder as `check` beside its salt. When a change file fails with `SyncCipher::NotOpened`, `readBatch` tries the check. If the check opens, the file is damaged; if it does not, the passphrase here is not the one that device uses. Sealing the check through the same seal-and-open path as change files, under sequence 0, means no new format is needed. No change file uses sequence 0, so the check is never mistaken for a change.

There are edge cases. A device folder written by an older Ledgerly, or one whose check has not synced yet, has no check. There the engine falls back to the existing combined line. A newer format never reaches the seal, so it keeps its own message. That is why the damaged-files test must now copy `/check` along with the salt and the change file. Without the copy, the reader would fall back to the combined line, and the expected "it is damaged" ending would never appear. The cut-short and byte-flipped rows both expect "it is damaged". The newer-format row expects "it was written by a newer version of Ledgerly". I'll compare with `endsWith` and print the actual problem on failure, because the line probably begins with which file it concerns. The wrong-passphrase test compares its ending with "the sync passphrase here is not the one its device uses" in the same way.

The random two-device test also needs its model of lost texts corrected. It stamped a deletion's moment the instant the row was deleted. The engine only gives a change its moment when it exports, and in this test that happens at the device's next sync, possibly many rounds later. I'll queue deleted keys per device and stamp them with `clock.tick()` inside a small `sync` lambda, just before `importChanges`. Both the in-loop sync and the final settling loop must go through that lambda so no queued deletion is left unstamped.

The save-over-a-landed-change test fetched tasks straight from the context. That proves the store keeps both texts, but not that the day the user sees does. I'll build a `TaskStore` on that day with a `ManualClock` set to noon of it and take the task from its `taskList()`. After the save I'll check that the list holds as many items as there are kept texts. The landed change is probably read in after the save finishes, not within it, so this check uses `QTRY_COMPARE` rather than a plain compare.

Other parts must move too. `SyncFolder` needs `readCheck` and `writeCheck`, with `readCheck` sharing one file reader with `readSalt`. `SyncEngine::open` must write the check when it is missing. `open` must return the distinct `NotOpened` code so `readBatch` can react to it alone. The tests should pin the exact endings for damage, wrong passphrase and newer format, plus the shown day's count.